The mixer starts its PulseAudio threaded main loop and then touches the library straight away. The loop thread sets up its own record in a way a race detector cannot follow, so the mixer's first lock can be reported as a data race. Wave output already guards against this with its own private code. The mixer should get the same protection, shared between both.

Right now WaveOutput::startLoop queues a one-shot callback with pa_mainloop_api_once on the loop's API. It calls pa_threaded_mainloop_start and then waits on a mutex and condition variable until that callback has run on the loop thread. Because the caller only continues once the loop's own thread has run, a race detector can see the ordering between the thread's setup of the library's self-record and the first pa_threaded_mainloop_lock. Mixer::connect skips this step. It calls pa_threaded_mainloop_start and goes on directly, so it hits the same false race that WaveOutput was written to avoid.

Copying startLoop into Mixer would leave two copies of subtle code to keep in step. Instead I'm moving it into a free function, startThreadedLoop(pa_threaded_mainloop*), in a new PulseLoop header and source. Both callers will include that header. WaveOutput drops its member and its declaration. Mixer keeps its existing failure handling: a null loop or a failed start still returns false. One edge case matters here. If the start fails, the function must return without waiting, or it would block forever on a callback that never runs. The new source file probably also needs adding to the build. A test should start a loop through the helper and then take the lock under a race detector with no report. It should also cover that a failed start returns false instead of hanging.